When a source yields no bytes because the read itself failed, for example a gzip stream that decompresses to nothing, the scan reports a bare "not mzML" outcome. The read's failure kind is lost. The reported reason should still read as for an empty file, but the failure kind should say that a read failed.

When no root element was seen, scan_document picks the error with one expression: if the read failed and source.size() is greater than 0, it reports read_error; otherwise it reports not_mzml(*doc, feeder). That covers two different cases with the same not_mzml result. One is a clean read of a non-mzML file. The other is a failed read that produced nothing, such as a gzip stream yielding no byte. In the second case the failure kind from read_error is dropped, so a caller cannot tell a broken read from a wrong format. Reporting read_error there instead would change the wording for what looks, to the user, like an empty file.

So I split the cases. If error is null I return false at once. If the read succeeded, the result is not_mzml. If it failed and bytes exist, the result is read_error. If it failed with size 0, I build not_mzml and then overwrite only its failure field with read_error.failure. A test should feed an empty or bad gzip and check that the reason text matches the empty-file wording while the failure kind matches the read error. A plain empty file should keep the same outcome it has today.